Several source files, including the atomic file-writing code, are not laid out the way the project's code formatter would lay them out. Bring them into line with the formatter's style, with no change in behaviour, so that format checks pass and later edits produce clean, focused reviews.

The two `write_file_atomic` overloads work as intended, but their layout differs from what the formatter produces. The `produce` overload's signature wraps its parameters earlier than needed. The `filesystem_error` thrown when the Windows replace fails runs past the column limit. The forwarding call that wraps `bytes` in a lambda sits on one line, where the formatter instead breaks a call that has a lambda between other arguments. The same kinds of drift appear elsewhere: a one-line early return split in two, wrapped `crc32_combine` and `crc32` expressions, and test initializer lists. The `ZipWriter::write_file` call has the same lambda-argument shape.

Rather than fixing a few lines by hand and risking a partial match, I will run the formatter over the affected files. That way everything agrees with the configuration, and a second run changes nothing. Only whitespace and line breaks should move. Tokens, error messages, error codes and the `[[maybe_unused]]` attribute must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave every file untouched.